The printer emulator cannot record the raw bytes a host sends, and its state (status, loaded media) cannot change while it runs. Tests of host software need both. They need to inspect exactly what was transmitted. They also need to see how the host reacts when the printer's status or media changes mid-session. Both should be controllable from the command line.

Right now EmulatorOptions carries the env file, the output folder and the unplug threshold. The main loop waits on signals and only treats SIGUSR1 specially, rewriting previews. Any other signal falls out of the loop to the final write. State is set once from options.state when each EmulatedQP40 is built. The bulk-out bytes go to the parser and bulkOutBytes_ and nowhere else.

I'll add two options, capture and control. A capture path works like the output folder: a single printer uses the path as given, and with several printers each one gets path-<n>. CaptureFileOf decides this. Each printer has its own file, and every write is flushed. Control is text, applied on SIGHUP, because a signal fits the existing sigwait loop better than polling a file would. ApplyControl parses "status N" and "media CODE INITIAL REMAIN REMAIN-HALF". It skips blank lines. On a line it doesn't understand it stops, returns false and names the line. Tests should pin down the naming for one and several printers, blank lines, and the rejection of a short media line or an unknown word.